When the program receives a termination signal during start-up, it does not stop properly. This can happen while a start-up message box is still open, for example the warning that the port could not be opened. In that case the main window still gets shown and the main loop still starts, so the process keeps running after it was told to stop. Start-up must honour a stop request at any point and exit without entering the main loop. Also, a port-open failure currently shows only a box. It should also write the port name and error text to the error stream, so a service log records what went wrong.

Right now the Terminated signal from TTerminationSignals is wired straight to TFrmMain::ShutdownWithoutAsking. The signal can be delivered while a start-up box is running its own nested event loop, such as the QMessageBox::warning in the TFrmCom error callback. If that happens, the shutdown runs inside that nested loop. Then main carries on as if nothing happened: it centres and shows frmMain, schedules the screenshot, and calls app.exec(). Any quit issued before app.exec() probably has no lasting effect on the loop that starts afterwards, so the program stays alive.

I replace the direct connection with a lambda. It sets a local terminated flag and calls a helper, StopOnTerminationSignal(frmMain), which I put in a separate termination_stop header so its stop behaviour can be tested on its own. What that helper does beyond the old ShutdownWithoutAsking still needs a decision on my side. Main then shows the window and runs app.exec() only when terminated is still false, and otherwise leaves result at 0. A flag checked after start-up is simpler than asking the application whether a quit is pending, because Qt gives no clean answer to that before exec. The clean-up after the loop, which tears down the communication window and then the main window in reverse order, runs in both cases. That keeps the close logging intact.

For the service log, the port error callback now prints "pellor5000: <port>: <what>" to stderr before it shows the box. It reads PortInfo.ComName from comm/user_params.h, so that include has to be added. A test should check three things: a signal delivered before the main loop stops the program from entering it, a signal during normal running still shuts the program down, and StopOnTerminationSignal behaves the same in both situations.